The CSS minifier test file does not match the layout the rest of the minifier code and tests are moving to. It has one-line test bodies, hand-grouped parameter tables, an assertion line that runs past the line limit, and an include order that puts the exceptions header before the header under test. As a result, running the formatter over the tree rewrites this file, and later changes carry unrelated whitespace churn. The file should come out of a formatter run unchanged, with every test case, expected string and message kept exactly as it is now.

Right now the CSS test file is laid out by hand. The parameterised `Minifies` test puts its whole body on one line. The three tables, `Passes`, `KeptWhiteSpace` and `CopiedAsTheyStand`, open `::testing::Values(` on its own line and then place the `CssCase` entries in groups someone picked by eye. The NUL-byte `EXPECT_THROW` in `UnknownCharacters` is one long line with its streamed message attached. The includes list `engine/markup/Exceptions.h` before `engine/minify/CssMinifier.h`. None of this is wrong for the compiler. It is just not what the formatter produces, so every formatter run rewrites the file.

I want the file to be exactly what the formatter emits, not a hand imitation of it. Under that layout, a function body goes on its own lines, so `TEST_P` is split over three lines. Arguments are packed after `::testing::Values(` and aligned under the first one. A case that doesn't fit on the remaining width is broken between its input and its expected string. The long `EXPECT_THROW` wraps its `<<` message onto a continuation line. I could wrap the tables in formatter-off regions to keep the hand grouping, which sometimes paired related cases on one line. I won't, because it means exceptions that someone has to keep up. The bin-packed layout is a little less curated but stays stable.

For the includes, I put `engine/minify/CssMinifier.h` first and the exceptions header after it. This is the usual header-under-test-first order. It probably also serves as a quiet check that the minifier header compiles without needing anything included before it. The gtest include stays in its own block below.

The risky part is the literals, because this file is mostly tricky strings. The escaped backslashes in the `content:'\\'` cases, the raw bytes such as `\xA0` and the UTF-8 sequences, the `\r\n` in the expected output, and `std::string("a{\0}", 4)` all have to come through byte for byte. I expect the formatter to move literals between lines but never split or change them. I still have to check that no literal was broken, since a split string would change a case without any visible difference. The case order in each table also stays the same, and so does the comment above `KeptWhiteSpace`, so gtest's index-based instance names don't shift.

The same formatting goes over the JS minifier tests and the minifier sources in the same pass, with the same kinds of changes: one-line functions opened up, long conditions rewrapped, the value of `jfControlHead` pushed onto its own line with its trailing comment. The CSS source also loses `NewlinePass` and `WordPass` in that work. That is not layout. I need to make sure nothing still declares or calls them, and that the tables here still pass without them.

No new test is needed. The check is that the suite builds and every existing case passes with the same number of instances under the same names. A second formatter run over the file should then change nothing.